The tile editor window decides how to behave by asking which of the two programs it belongs to, and that one question is spread through its handlers: how a tile is selected, whether the selection fills the destination field, whether class and hue are edited and checked, and what the second speed button does. Each difference should be stated once, with the window's description, so the two programs can be compared and changed one switch at a time. Showing a selected tile's picture, art or patched, with "No picture defined" when a record fails its bounds, should also follow one rule wherever it happens.

Today TForm1 works out a local `full` from `form_.program == Program::Tessarol` in ConnectHandlers, StringGrid1DblClick and LoadTile, tests the program directly in CheckTileChange, and passes `form.program` into the state. That single flag covers several unrelated things. It chooses between connecting the grid's current-cell moves and only reacting to a double click at the last press point. It decides whether vdest gets the row number, whether klasse and kleur show the record's class and hue or "0" and are range-checked, whether SpeedButton2 loads animations or exits, and which art decoder runs. Nobody reading the form description can see these differences, and none of them can be changed on its own.

I want the description to carry a set of behaviour switches: the selection mode, whether the selection fills the destination, whether class and hue are edited, the SpeedButton2 action, and the decode rules handed to the state. The window then asks each question directly. The decoder side is moving the same way. Two per-program decode functions, one with its own 250-pixel cap, become a single bounds check driven by a minimum and maximum side. That is why the state should be built from the decode rules and not from the program.

Picture display is the second problem. ShowSelectedPicture repeats the sequence of reading the art index entry and then calling ShowArtPicture or ShowVerdataPicture in three branches. CheckBox1Click repeats it again. The selection handler clears `state_.NoPicture` beforehand and reads it afterwards. The session code's ShowTile follows the same steps and also counts messages to notice failures. I would rather have one call that takes the tile, whether to show the art or the patched picture, and returns an outcome saying shown, blank, message, or no picture defined. A second helper picks the source from whether the row is marked and whether CheckDefault is on. ShowSelectedPicture then only sets CheckBox1 and returns the outcome, and the double-click handler resets the picture and draws the no-picture text when the outcome says so. This way the window and ShowTile cannot drift apart.

Some behaviour has to be kept exactly. An unmarked row disables CheckBox1 and unchecks it. A marked row enables it and checks it only when the default asks for the patched picture. Changing CheckBox1 fires CheckBox1Click, which draws the picture too, and that is harmless because the picture is drawn again afterwards. In the double-click-at-press mode, a press outside any cell still returns without selecting. In CheckTileChange only the upper bound is guarded, and kleur is still checked before klasse. The common four fields are checked whether or not class and hue are edited, which replaces the old trick of cutting the array at four. Class and hue still take no part in the change comparison.

Two guards lose their program test. The animation hook now runs whenever `animation_` is set, and the no-picture reset runs whenever the outcome reports it. Probably only the full program has an animation editor, and only its decode rules produce that outcome, but I need to check both before relying on it. The form tables for both programs also need their behaviour filled in, and the header should drop its dependency on ProgramState.

Tests should pin each switch per program. The static-only window should show "0" in klasse and kleur and never reset them, should leave vdest alone, and should select by the press point. The full window's SpeedButton2 should load animations. A marked tile should show the patched picture with CheckDefault on and the art picture with it off, and a record that fails its bounds should give the reset picture with the no-picture text.